When a data link shows records through its window, asking the dataset for the record number gives the cursor's position rather than the number of the record actually on display. Right after an insert or append starts, bof/eof also keep their old values and do not say where the new record sits. The record number should match the displayed record, and eof should be true for an appended record or one in an empty dataset.

Right now recNo() looks only at m_state and m_cursor, so it returns -1 while inserting or when the cursor is negative, and the cursor's 1-based position otherwise. It ignores m_displayRow, the record that setDisplayRecord() puts on show for a data link's window. To fix this I store the view index next to the row in setDisplayRecord(). When a display row is set, recNo() returns that index plus one. Before trusting the stored index I check that it is in range and that m_view still holds the same Row pointer there. If it does not, I return -1 rather than guess. I prefer this to searching m_view for the pointer on every call, because the check costs almost nothing and still catches a view that was rebuilt. The header comment for recNo() needs updating to match.

In beginInsert(), bof and eof currently stay wherever browsing left them. I set bof to false, and eof to appendMode || m_view.empty(). The catch path must put the old bof/eof values back, along with the state and buffer it already restores. Tests should cover recNo() under a display window, a stale index after the view changes, and eof for both insert and append, including in an empty dataset.